In the render tests, each test that draws through a partial viewport builds the viewport, clears, renders, updates and releases it by hand, and the same steps are repeated test after test. The release sits after the pixel assertions, so when any pixel check fails the test returns early and the viewport is never released. The sanitized build can then report a leak on top of the real failure. I want these tests to check exactly what they check now, but without the repeated steps and without leaking the viewport when an assertion fails.

Right now NothingOutsideTheViewportIsTouched and EnormousFacesThroughTheViewTouchNothingOutsideIt each create a viewport named small through stage.rm->CreateViewport with stage.device and stage.camera. Each then adds the ambient light and mesh, calls Clear, Render(stage.scene) and stage.device->Update(), loops over every pixel with ASSERT_EQ, and only at the very end calls small->Release(). A fatal assertion returns from the test body, so on any mismatched pixel the release is skipped. The viewport creation also happens before the scene is built, even though nothing uses the viewport until the draw.

I'll move the whole viewport lifetime into one free function, DrawThroughViewport(stage, x, y, width, height). It creates the viewport, clears, renders the scene, updates the device and releases the viewport before returning. The pixel checks then run after the viewport is already gone, so a failing pixel can no longer leak it, and each test reads as set up scene, draw, inspect. I could have wrapped the pointer in a small RAII holder inside each test. That would still leave the four-step draw sequence copied into every test, and one helper fixes both problems. The helper returns void, so gtest's ASSERT_GE on the create result can live inside it.

One edge case is that a failed ASSERT_GE only leaves the helper, not the test. If viewport creation fails, the test goes on to the pixel loop, and the first test fails there too. That is noisy but correct, and nothing is left to release because view stays nullptr. Moving creation after AddAmbient and AddMesh should not change the picture, since the mesh and light belong to the scene and the viewport is only used for the draw. The rectangle arguments must stay the same: 100, 50, 200, 150 for the first test and 100, 50, 16, 16 for the second, matching the Inside bounds each test checks.

The fuzzer has its own in-memory Picture target with a one-shot lock failure, and it is moving to the shared enginetest::BufferTarget, which now has a failLocks field. Its behaviour with failLocks set to 0 or 1 needs to match what Picture did with failNext, or the fuzzer will drift from what it exercised before. Beyond that, the tests should still pin down that every pixel outside the viewport keeps the 0x5A5A fill. In the first test, every pixel inside becomes 0xFFFF. In the second, the enormous coordinates must not disturb anything outside the 16 by 16 area.